The test helpers and related sources put the opening brace of each function definition at the end of the signature line, which differs from the project's intended style. Function bodies should open on their own line everywhere, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In this helper file, Tournoi(int tables, int donnes, const std::string& type) and AjouteLigne(Competition&, int, const Ligne&) both open their body on the signature line. The neighbouring test files and the quality-ranking source have the same layout. Moving the brace is purely a formatting matter. The intended convention is probably encoded in a formatter configuration, for example a brace-wrapping rule for functions, and these files predate it or were never run through it. I will apply the same treatment to every function definition and every TEST macro, including multi-line signatures such as QualiteDeLaPaire and the Classe template, where the brace goes below the last parameter line.

Braces on control statements stay as they are. For example, the for loop in CompetitionEssai keeps its brace on the same line, since the rule only covers function bodies. Namespaces stay untouched too. Nothing semantic changes, so no new test is needed. The existing suites only have to compile and pass unchanged, and a formatter dry run should report no further differences.